The clinic table definitions live inside the tools' schema code, so tests and other non-tool code must depend on the command-line tool to know the table layout. The table description should live in shared base code that tests and the tool both read, with the tool only creating the files.

Today this fixture's SetUp builds its database by calling clinicdb::CreateTableFiles with clinicdb::ClinicTables(), so the table list comes from tools/clinic_schema.h. That header also holds the TableDefinition structs and PatientTable/VisitTable, which makes it the only place the tables' SQL lives. I'm moving that description into base/clinic_tables.h, and the list is now clinic_tables::All(). This file also has to follow the move of dates.h and short_date_format.h from data/ to base/. I keep CreateTableFiles in clinicdb, since it is the part that builds the files. A wrapper left behind in tools would keep two names for one list, so callers switch instead.

Other users need the same update. These are the durability test, the command runner, the database check and the demo loader, plus the engine include moves to sqlitekit/ and tablecrypt/. The fixture's SetUp otherwise stays the same. It still clears the root, sets DBENGINE_ROOT, fixes the date format and today's date, and then makes the record sets. Its behaviour shouldn't change, so the existing fixture tests passing unchanged is what proves the move is sound.